An image-fade control keeps its periodic timer firing all the time, even when no fade is running. Idle controls waste CPU and wake-ups for nothing. The timer should only tick while a fade is in progress, so an idle control costs nothing.

Right now the TSkImgFadeBase constructor creates timer_, sets its interval from fade_update_interval_, wires it to Tick(), and enables it at once. So every instance ticks at that interval for its whole lifetime, whether or not a fade is happening. I could make Tick() return early when fade_active_ is false, but the timer would still fire. The cleaner fix is to tie the timer's enabled state to the one place that starts and stops fades. The constructor should create the timer disabled, and SetFadeActive should enable or disable it along with fade_active_.

I still need to check how Tick() ends a fade. If it clears fade_active_ by assigning the field directly instead of calling SetFadeActive, the timer would keep running, so it should go through the setter. The same goes for anything else that writes fade_active_ directly, such as the application or form hooks. A test should check that the timer is disabled after construction, enabled after SetFadeActive(true), and disabled again after SetFadeActive(false) or when a fade completes.